When a copy or move misses an item and the file it was to replace carries the read-only mark, the report blames that mark, even when the destination folder is missing or cannot be written to. Yet a replace the user agreed to can clear the mark, so the folder's problem is the surer reason. A target held open by another program should still be named first. Separately, a folder reported on its own, with nothing inside it reported, lacks the note about a cut-short removal that items get. Reasons should put the likeliest cause first and treat folders the same as items.

Today `ArrivalCheck::Reason` checks the source, then asks `ReplacedProblem` about the target when the work is not a delete, the target was there beforehand and the note is not a folder. Whatever comes back is returned at once, before the destination folder is checked for existence or through `FolderProblem`. `ReplacedProblem` can return two things: the target is in use (sharing or lock violation on open), or the target has the read-only attribute. These two are not equally sure. A target held open certainly stopped the replace. The read-only mark is read from the attributes, and a replace the user confirmed may clear it, so its presence after the fact proves less. If the folder is missing or unwritable, that is the firmer explanation and should win.

So I want to split the two outcomes by position rather than add a second helper. I compute `ReplacedProblem` once, under the same condition as now, into a local. If it equals the in-use text I return it right away, where the old check stood. Otherwise I let the folder checks run, the missing-folder message and `FolderProblem` with its delete-specific rewording, and only after them return the stored read-only text if there is one. That keeps the remaining later checks, such as the source folder on a move that removes, behind it as before. To compare reliably I lift the in-use sentence into a constant `kTargetInUse` beside `kInUse` and the others, and have `ReplacedProblem` return it. The comparison is on text, which is fine since that function only has those two non-empty results. I leave `ReplacedProblem` itself alone because the order question belongs to `Reason`, not to the lookup.

In `Missed`, items are judged into `judged`, turned into `MissedItem`s with `reason + RemoveCutShort(*note)`, and then folders that contain no judged item are appended with only `Reason(*folder, shellResult)`. A folder reported on its own therefore never gets the cut-short note. I fix that by pushing such folders into `judged` and building `missed` from `judged` in a single loop afterwards, so every entry gets the same suffix. The order stays items first, then folders. I also write the containment test with `std::any_of`, which needs `<algorithm>`; the rule is unchanged: a longer path with a backslash right after the folder's length, whose prefix matches the folder case-blind via `tk::SameText`.

One edge case: with folders now pushed into `judged` as they go, a folder already added counts when a later folder is tested. If an inner folder is reported before its parent, the parent is then treated as having something inside and is skipped. That seems in keeping with the rule that an outer folder is only named when nothing under it is, but it makes the order of `folders` matter, and I should check how that list is filled.

Elsewhere, `RunTransfer` overwrites a missed entry's reason with the one read when a folder was moved item by item. It is moving to a map keyed by `tk::SameTextKey`, so its lookup of my paths still has to agree with the case-blind matching here.

Tests should pin down several cases. A read-only target inside a destination folder that cannot be written to reports the folder's reason, not the read-only one. A read-only target in a writable folder still reports read-only. A target held open is reported as in use even when the folder also has a problem. A delete never consults the target. A folder reported alone carries the same cut-short text as an item would. A folder with a reported item inside it is left out.